Blending one bitmap onto another always composites the source at its full alpha. There is no way to draw a layer partially transparent, which fading overlays and similar UI effects need. Callers should be able to pass an overall opacity from 0 to 1, and existing callers should behave exactly as they do today.

Right now TBitmap::BlendFrom sets the source surface at (x, y), adds a rectangle the size of the source, and calls cairo_fill. That composites at the source's own alpha with no way to scale it. I'll add a double opacity parameter that defaults to 1.0 in the header, so current callers keep compiling and keep their output. When opacity is at least 1.0, I keep the cairo_fill path, so full-opacity results stay exactly the same. Below that, cairo_fill cannot take an alpha. So I clip to the same rectangle and call cairo_paint_with_alpha instead.

Values above 1 take the plain fill path. Negative values are clamped to 0 with std::max, which needs <algorithm>. The existing cairo_save/cairo_restore pair undoes the clip afterwards. A test should check that the default call matches the old output, that a 0.5 blend over a known background gives roughly the halfway value, that opacity 0 leaves the destination untouched, and that nothing is drawn outside the source rectangle.